When a route search finishes normally, the dialog never says how many caches it found. The "Entlang der Route wurden n Caches gefunden." message appears only after an aborted run or after entries are removed from the result list. Even then it takes over the status line that should otherwise read idle. The count should have its own line and appear after every calculation, whether it finished or was aborted, and after every removal. It should be empty when the dialog opens and while a new calculation starts, so users always see an up-to-date result size.

Today `showCount()` writes its text into `action_`, the same string that `actionText()` hands to the dialog as the status line. At the end of `calculate()` I set `action_` back to `kIdle` and call `showCount()` only when `aborted_` is set. So a successful run leaves the status line idle and never mentions the result size. The abort text, and the "gefunden" text that `removeWaypoints()` produces, both overwrite the idle status. Two separate pieces of information share one slot, and the success case loses out.

My fix is to give the count its own member, `count_`, with a `countText()` accessor next to `actionText()` in the header. `showCount()` then writes into `count_` instead of `action_`. With that separation, `calculate()` can call `showCount()` unconditionally after `searchCorridor` returns. `action_` returns to `kIdle` as before, and the count line reports either the abort text or the found text. I prefer this to putting the success message into `action_` as well. That would permanently replace the idle text after every run, and any progress text written during the next calculation would fight with it.

The count has to be cleared at two points. `onOpen()` resets `source_`, `pointCount_` and `action_`, so it should also clear `count_`; otherwise a reopened dialog would show the count from an earlier session. `calculate()` clears `results_` at its start, and it should clear `count_` at the same moment. That keeps a stale count from the previous run out of view while the new search is running and the status line shows progress. This gives the header comment's promise that the text is empty before a calculation.

For edge cases, `removeWaypoints()` already calls `showCount()`, and `removeFinds()` goes through it, so both will now update the count line and no longer touch the status. If `LoadFoundWaypoints` fails, `removeFinds()` still shows the error and then calls `removeWaypoints` with whatever list it got. The count is refreshed either way, which seems fine. `removeResult(int pos)` probably ought to refresh the count too, and I need to check whether it calls `showCount()`. If removals happen before any calculation, the count would read zero caches found rather than stay empty. That is harmless, because the results are empty then anyway.

While in this file I also rewrap the over-long lines to the project's line length: the `switch` in `loadRoute`, the overlay point-count assignment, the `erase_if` call, the error call in `removeFinds` and the "Cache nicht in der Datenbank gefunden!" message. This is formatting only, and the text of those messages stays the same. The test sources and the header get the same rewrapping, so the formatting stays consistent across the route search code.

Tests should pin down the following. `countText()` is empty right after `open()`. After a completed calculation it reads "Entlang der Route wurden n Caches gefunden." with the right n, while `actionText()` is back to idle. An aborted run yields "Die Berechnung wurde nach n Caches abgebrochen." with the number collected so far. Starting a new calculation empties the count. Removing waypoints or finds updates the count to the new size without changing `actionText()`. Any existing test that expected the count in `actionText()` needs to move to `countText()`.